On a shared server database there is no record of who changed which rows. When several clerks work on the same school's data, nobody can tell afterwards who added, edited or deleted something. Each change on the server should be recorded with its time, the server account, the table and the kind of change. The upgrade test has to confirm that a database upgraded from an older version starts recording changes too.

The upgrade test builds an old-version database. It drops the tables that came later, fills the older ones, runs the upgrade, and checks that the dump is unchanged and that the new tables are empty. The upgrade is about to gain a version-8 step that, only on PostgreSQL, installs the server objects and puts an audit trigger on every table that already existed. A leftover trigger from the freshly created current schema would hide whether the upgrade really installs it. So on the test server, when `from` is below 8, I drop `paike_audit` from each older table before filling them. I use "if exists" and lowercase the name because of how PostgreSQL folds identifiers.

After the dump comparison I update `tbxueke` and count the UPDATE rows for it in `tb_audit`. I expect exactly one on the server and none on the file engine. There `tb_audit` exists as an ordinary table but no trigger writes to it. This shows that tables that existed before the upgrade record their changes from then on.